The simulator can only stand in for several stations when it acts as a Modbus TCP gateway (--listen-mbap). On a serial device, or when it serves a device server's line over TCP, it is always a single unit at --address, and --stations is documented as working only together with --listen-mbap. Testing anything that talks to a whole RS-485 line therefore needs a gateway in between. --stations (for example 1-40 or 3,17,40) should also put that many independent units, each with its own register image, on a plain serial or device-server line. The startup message should name the stations served.

Today main builds one sim::Station from --address, applies the framing, line settings, minimum response time and refused register to it, and hands that single station to sim::DeviceRunner. This happens both for the serial port and for each client accepted on the device-server listener. Only the --listen-mbap branch parses --stations with sim::parseStationList and rejects an empty result. So --stations without --listen-mbap is silently ignored, and the help text says as much. On the runner side, DeviceRunner::handle asks station_->answer for each frame and logs the reason when no reply comes back.

The runner is the right place to fan out. On a real line every unit sees every frame and only the addressed one answers. I am giving DeviceRunner a constructor that takes a std::vector<Station*>. The old single-station constructor delegates to it, so existing callers keep working. handle then offers the frame to each station in turn. The first station that produces a reply answers. If none does, the log carries the first non-empty reason. I considered a composite Station that dispatches by address inside. I decided against it because Station is a single unit's register image, and the runner already owns the "hear the frame, maybe reply" loop. The comment in handle says a broadcast reaches every station, and that stays the intent.

In main I am moving the --stations parsing and its empty-list check above the mode split, so both paths validate it once with the same message. When --stations is set and --listen-mbap is not, I create the units with sim::makeStations(clock, addresses, vary). For each unit I copy the settings the single station gets today: the line's framing and line settings, the refused register when refused >= 0, and MinResponseTime from --response-ms when that is set and --vary is off. Skipping MinResponseTime under --vary lets the varied units keep their own timings. When these units exist, serialLine holds only them, not the --address station, because --stations replaces --address as the help says. Otherwise serialLine is just the one station, and behaviour is unchanged. The vector of unique_ptrs lives in main for the whole run, so the raw pointers the runners hold stay valid across reconnecting device-server clients.

The startup line has to change too. Tests and scripts wait for "station N", so I build stationText as "station " plus the --stations value verbatim, for example "station 1-40", or the address alone. Both the serial and the listening message use it. The gateway path keeps its own reporting.

Edge cases: a single-element list such as --stations 5 should work like --address 5 but with a freshly made station. An address that no unit owns must give "no reply" with a meaningful reason rather than an empty one. Broadcast handling depends on what Station::answer returns for address 0. The loop breaks on the first reply, so the stations after the first one that replies to a broadcast never see the frame. That falls short of the comment's promise and probably needs a look in Station. ASCII mode with several stations should work, since each unit receives the runner's framing. The gateway branch still rejects ASCII.

Tests should pin down a few things. With --stations 3,17 on a serial pair, a read to 17 is answered by 17 and a read to 5 gets no reply. Writes to one unit must not show up in another's registers. The banner must read "station 3,17". --response-ms must still apply per unit when --vary is off.